A caller that builds output in its own buffer still has to hand it to the atomic file writer through write(), which copies anything under the large-block size. Such a caller should be able to pass its filled buffer straight to the file, with no copy. Large blocks that go straight through should also start the disk writing early, as buffered bytes already do.

Today AtomicFileWriter::write copies bytes into its buffer unless the block is at least 2u << 20 bytes. Larger blocks are flushed past the buffer with writeAll, and written_ is advanced by hand. Only flush() calls sync_file_range on Linux, so a large block sent straight through never has its disk writing started early, and commit()'s fsync probably waits for all of it. The ticket tester wants to send each piece's output straight to the file, and on one thread those pieces are smaller. Going through write() would copy them.

I will add a public writeThrough(bytes). It flushes what is held, so the order stays right, then writes the bytes and starts their disk writing. Both flush() and writeThrough will use one private startWriting(n) that does the sync_file_range and the written_ bookkeeping, so the two paths cannot drift apart. write() will use writeThrough for large blocks. A test should check that mixed write/writeThrough calls produce the bytes in call order and the right final size.